The window-creation type is being renamed from `WindowSpec` to `WindowDefinition`, and its parameters from `spec` to `def`. The Range header parser still calls its local slice `spec`. That leftover should become `def` so the shell code reads with one consistent vocabulary and grepping for `spec` no longer turns up mixed meanings.

In `parse_range`, after checking for the "bytes=" prefix, the function stores the remainder in a local string_view named `spec`. It rejects any comma, since multiple ranges are unsupported. It then splits on the first '-' into `a` and `b` and goes on to parse them. This function has nothing to do with windows. Still, once `WindowSpec` becomes `WindowDefinition` and every `spec` parameter becomes `def`, a stray `spec` here is the one remaining hit in a search for the old name. So I am renaming the local to `def` as well. The other option is a range-specific name, but I am keeping `def` to match the rest of the sweep.

The rename is purely local. The comma rejection, the dash search, the `substr` bounds and all return paths stay as they are, so behaviour does not change. I only need to be sure no other `spec` remains inside this function, and the build will catch any I miss. The existing range tests should pass unchanged, and no new test is needed.